A callback that stops or closes a different session can deadlock. If that session has its own interrupt thread, the stop joins it. That thread's callback may be stopping the first session at the same moment, for example two stations stopping each other or a ring of them. Each interrupt thread then waits for the other and neither returns.

A stop made from any callback should never wait on an interrupt thread. The program's own later stop or close should do the joining. A session whose loop was ended this way should not start again until that stop has run.

Today `stopIrqThread` treats only the session's own interrupt thread as special. There it clears the running flag, answers 0x30008017, and leaves the thread recorded. On any other thread, including another session's interrupt thread, it releases the wait and calls `pthread_join`. `buskern_stop_network` checks `onOwnIrqThread` alone, so a callback stopping a different session goes on to join that session's thread. When that thread's callback is stopping us in turn, both joins block forever.

I'll extend the rule. On any interrupt thread, stopping a session that has one only clears its flag, resumes its wait when it is another session's, and returns kIrqThreadError, leaving the join to the program. I replace `onOwnIrqThread` in the header with `stopLeavesThreadToProgram`. It is true when we are inside a callback and the session is the callback's own or has a recorded `irq_thread`. The check stays in the stop's early path and `shutGateway` is not reached. That keeps the session whole for the callbacks still running and for the program's later stop. The close inherits the same behaviour through the stop.

This opens a new edge case: a session whose thread was told to end but not joined could be started again over a recorded thread. So I add `irqThreadEnding`, meaning a thread is recorded and not running, and have `buskern_start_network` refuse with 0x30008017 before touching the board. On the thread itself the identifier may not be recorded yet, so there I check only the flag.

Tests should cover two stations whose callbacks stop or close each other: both calls must return within the bound, and the program's stops must then join cleanly. A start between the callback's stop and the program's stop must be refused. The shared test helpers move into a common support file for reuse.